The everyday editing journey does not cover several things people run into on a real desktop. Selecting a few words of the assistant's reply, copying them, and pressing Delete, Backspace or Space there are untested; those keys must leave the project alone and must not start playback. Closing the title's text inspector with a single click beside it, through the real window system's pointer, is untested. So is scrubbing along the ruler. Animations are also untested on a desktop whose GTK settings file turns them off. The journey should check all of these.

Today the journey types about a selected clip, deletes and undoes, takes back the assistant's work from the empty chat field, saves over the project's folder, and then, in the reopened session, clicks once on the ruler at 2 s and splits with Ctrl+B. Every pointer action goes through test::Pointer, which sends events straight to a widget. That is fine for bars and the ruler. It cannot show what happens when a popup like the text inspector has taken hold of the pointer, because the events never pass through the X server. A bug where the first click beside an open inspector is eaten, and a second one is needed, would slip past. So for the inspector steps I want the server's own pointer. xdotool through QProcess does this with mousemove --sync, mousedown, mouseup and click.

There is a catch with --sync. It waits until the pointer has actually moved, so asking it to move to where the pointer already is would hang. The helper has to compare against the current or previous point and drop --sync when they are equal. A drag over the reply then becomes one xdotool run: press, moves, release. I also want the exit code checked, with stderr in the message, because a missing xdotool should fail loudly.

For the reply, I select the clip first, since the risk is that editing shortcuts still reach the timeline while the reply's text has focus. Then I drag across the middle line from just past BubbleText::horizontalPadding to two thirds of the width. Delete, Backspace and Space must leave the clip, the selection and the selected words as they are, and must not start playback. I give them a bounded wait so any late effect would show. Ctrl+C must put exactly those words on the clipboard, so I clear the clipboard first. Ctrl+Shift+Z must still redo the instruction. That also puts the title back for the inspector step.

For the inspector, I click the title's outline centre on the overlay and wait for the form's window to be exposed. Then I click near the picture's left edge, after asserting the popup doesn't cover that spot. One click must close it and clear the selection. Opened again, a click on the bottom lane must close it, clear the selection and seek there, within two pixels' worth of time. I try a few horizontal shares of the lane width until the point lies outside the popup's frame. Afterwards Ctrl+Z returns the project to the dropped clip so the save step is unchanged. Screenshots get renumbered.

The ruler step becomes a scrub: press at 0.1 s, move through 0.6, 1.2, 2.5 and 2.8 s, and expect the playhead to follow each move within 0.05 s. The release comes at the middle of the 2 s frame. After that the split checks stay as they are.

Finally, motion. The session should run on a desktop like most: GNOME's schema from the system and a dconf database of the journey's own, so at defaults with animations on, plus a GTK settings.ini under XDG_CONFIG_HOME saying false. The parent writes that file and a DCONF_PROFILE. It also strips VEXEL_REDUCE_MOTION, GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR so nothing overrides it. The child asserts that GnomeAnimationSetting::open() finds the schema and that reduceMotion() starts true. Rewriting the file to true and then back to false must each be followed within 10 s, which pins that the file is watched, not read once.